Running "quillon --help" does not print usage today: the argument is probably taken as a project file name, so the program may open a window or pass it to an already running copy. It should print a short usage of the accepted command lines and exit successfully.

main() looks for "--screenshots FOLDER PROJECT" first. Every other command line probably goes on to the single-instance lock and handOffToRunningProgram, where any lone argument counts as a project path. So "--help" needs a display, may take the lock, or is sent to a running program as a file that does not exist. I'll check it first thing in main(), before the screenshots branch and before any Qt application object exists. Then it needs no display, no lock and no hand-off. That is also why I compare argv[1] with std::strcmp, which needs <cstring>, and don't use a Qt command-line parser that wants an application object.

The check matches only argc == 2, so "--help" alongside other arguments still falls through as before. That is fine for now. The text goes to stdout and lists the three forms: a plain PROJECT, "--screenshots FOLDER PROJECT" and "--help" itself. The exit code is 0. A test should run the binary with only "--help" and check the exit code, the usage text, and that no window appears even while another instance is running.